The editor's UI classes (the panels, piano roll, seed field, drag button, layout constants and palette) currently sit in the global namespace alongside JUCE and everything else. They should live in the project's own `tavro` namespace so their generic names cannot collide. The editor, its tests and its benchmarks should keep building and behaving exactly as before.

The editor component types, such as SeedField, DragButton, ExportPanel, PianoRoll, WorkingPhrase and the editorLayout constants, are declared at global scope. Names like EditorPanel or palette are generic enough to clash with JUCE or with future code. I am moving them under `tavro`. TavroEditor itself stays global, as the other changes show, so every user outside the namespace has to qualify its references.

In this test harness, that means the accessors returning SeedField, DragButton and ExportPanel become `tavro::` types. The `named<>` lookup by component name is unchanged. cellCentre's use of editorLayout::roll also needs qualifying. I could pull everything in with a using-directive, but explicit qualification keeps the test readable and avoids reintroducing ambiguity. One edge case needs care elsewhere. An `operator<<` for ExportPanel::FileAction relies on argument-dependent lookup, so it must move into `tavro` or gtest won't find it. The existing tests should pass unchanged, since behaviour and layout values stay the same. The static_assert on roll.x and roll.width pins that the roll's x and width are untouched.